The station name reaches the listening features, such as song history, and the media-player service through separate getter hooks. Each one asks the window, so different parts can end up with different views of which station is current. One shared notion of the current station is wanted, so every feature reads and names the station the same way.

Today ListenerHooks carries a stationName getter next to stationUrl. titleHeard calls that getter to label a history entry with the station it belongs to. The MPRIS hooks have a similar getter, and the restore sets the name and country through their own setter hooks. So the station name lives in the window and is copied out through lambdas in several places. I want the listener features to read it from a CurrentStation object instead. That object is owned elsewhere and shared with MprisService and LastStation. In the header, a const pointer plus a forward declaration is enough.

stationUrl stays as a hook because it answers a different question: what the player is actually playing. The pointer defaults to nullptr, and titleHeard still treats a missing station as an empty name, the way it did with an empty hook. The MPRIS service probably needs the object to outlive it. Tests should check that a heard title records the current station's name, and an empty name when there is no station.